When the test suite runs as root, the tests that switch to an ordinary user fail rather than skip if the build folder is private, for example a temporary folder that other users may not enter. The program cannot even be started as that user, so the failure says nothing about the program itself. These tests should skip in that case with a clear reason, and still run wherever dropping to an ordinary user really works.

Right now `canDrop` returns true when the effective uid is not 0, and as root it returns true whenever /usr/bin/setpriv exists. That checks only half of what `cliAsUser` needs. The dropped user also has to be able to reach and run `KALDRANI_CLI`. If the build lives under a private folder that user cannot traverse, every `cliAsUser` call fails before the program does anything. `OverviewFailsWhenItsRecordIsNotWritten` and `AnOrdinaryUserKeepsWhatTheyMayNotWriteAndSavesWhatTheyMay` then report failures that have nothing to do with what they are testing.

I could inspect the permissions of each parent folder of the binary, but that is fragile: ACLs, mount options and group membership all change the answer. A more direct test is to try it. As root, after confirming setpriv exists, I run setpriv with --reuid=65534, --regid=65534 and --clear-groups on `KALDRANI_CLI --help` and require exit code 0. This assumes `--help` exits 0, which I should confirm. It also probably needs to match the way `cliAsUser` drops privileges, so I will check that it uses the same uid and gid. The non-root path stays unchanged. Both skip messages have to change too, because "setpriv is missing" is no longer the only reason to skip. A root run in a private build folder should now skip cleanly, and a root run in an open folder should still exercise both tests.